The bench-test setup is written twice. The command-line drive tool reads the motor's Kv, no-load current and resistance field by field through a generic template, and the bench-test form parses the same constants with its own copy of that code. The two copies can drift apart. Both paths should read the motor constants and share the measured bench input in one consistent way.

Right now FillBenchTest in the CLI is a template over Input. It sets bench.motor.Kv, Io and Rm one at a time with LenientReal on the three texts. The bench-test form does the same three LenientReal calls when it takes the motor from the workbench. Its header also has a MeasuredInput template that copies the measurements into whichever input type it is given. Now that the shared measurements have a concrete BenchMeasurements type and there is a single ReadMotorConstants helper, the template no longer earns its keep. FillBenchTest can take a BenchMeasurements directly and assign bench.motor from ReadMotorConstants, passing the same texts and an empty locale as before.

I keep the helper that takes the three texts, rather than a struct-from-fields version, so the CLI and the workbench fields can both call it. Callers that passed a propeller or fan input probably need to pass their BenchMeasurements part instead, and I still need to check that they compile. A test should pin down that Kv, Io and Rm still come through in that order and that lenient-parse messages are still reported.